On Linux the bridge never recognises the shell's own pages as local. WebKitGTK serves the app and its custom schemes as "<name>://localhost", but local-page detection only knows the Windows "http(s)://<name>.localhost" form. Every command from the app's own page is therefore refused as remote. Meanwhile an ordinary local web server at "http://velmora.localhost" would wrongly count as the shell. Local-page detection needs to follow each platform's URL form.

Today is_local_url takes only the URL and the registered custom schemes. Its may_be_local prefilter looks for ".localhost" after a dot. The full check then compares the URL's scheme and host against assets::application_origin, or matches an "<name>.localhost" host of a registered scheme. That encodes only the Windows form. The cause is that the URL shape is platform-dependent, so I'll pass the platform's form explicitly, as the first parameter, to both is_local_url and request_origin. I prefer that to a compile-time switch because tests can then exercise both forms in one build. The callers' form comes from a new BridgeServices::platform pointer. If it is unset, no page counts as local.

For the own-scheme form, the prefilter looks for "/localhost". The host must be exactly "localhost", compared case-insensitively, on any port. The scheme must be the application origin's or a registered one. The Windows path stays as it is. Tests should pin the mixed-case and port variants and hosts like "localhost.evil.example" and "evil.localhost". They should also cover "velmora:/localhost", unregistered schemes, the Windows-form URLs being remote on Linux, and the application origin being local even with an empty scheme list. Every caller of these functions and application_origin still needs updating.